Typing in the search field gets sluggish once the library holds many notes, especially long transcripts. Every keystroke re-runs the filter, and the filter rebuilds and case-folds the full text of every note (title, summary, all segment text) before it checks for a match. Searching should stay responsive on large libraries. Matching must not change: it still ignores case across scripts, not only ASCII, and still respects the current scope. A separate item: on g++ 12, opening a foreign library can fail because of a double-destruction issue in the co_await background read. That should be avoided.

Today `Workspace::filter` folds the trimmed query, then walks `m_records`. For each recording that is in scope, it calls a local `foldedSearchText`, which concatenates the title, the summary and every segment's text and then calls `toCaseFolded()`. `filter` runs on every query change. So the cost of building and folding all text is paid again for every keystroke, even though the records have not changed. That repeated work is the slowdown.

My plan is to cache the folded text per record in `m_searchTexts`, a vector kept in the same order as `m_records`. I'll move the folding into a shared `SearchText` helper. It offers `of(recording)` for a record and `fold(...)` for the query, so both sides fold the same way. I don't want to build the cache in `setRecords`: many loads never lead to a search. Instead, `setRecords` clears it, and `filter` rebuilds it only when the query is non-empty and the cache size doesn't match the records. The rebuild uses `QtConcurrent::blockingMapped` to spread the folding across cores. `replaceRecord` edits one note, so rather than dropping the whole cache it refreshes just that slot, and only when the cache is already complete. Otherwise the next search rebuilds it anyway. The header comment should state that records change only through these two setters. Any other write to `m_records` would leave stale search text behind, so the other command files probably need a look to confirm none of them assign it directly.

Edge cases. An empty query must not trigger a build, and the index lookup is skipped then. The size-equality check is the only validity signal, so a cleared cache (size 0) with an empty record list counts as valid, which is harmless. Indexing by `i` depends on the cache and the records staying in the same order, which the full rebuild and the per-slot update both keep. The scope check still runs before the text check. Separately, in `runOpenLibrary` I'll bind the read lambda to a named local and move it into `runInBackground`. g++ 12 destroys a closure temporary inside a co_await expression twice, so it must not be built there.

Tests should pin down several things. Case-folded matching must survive caching, for example ß against SS. A search after `replaceRecord` must find the new text and not the old. A search after `setRecords` must reflect the new list. An empty or whitespace-only query must return everything that is in scope. Scope filtering must still combine with the query.